The unified streaming ASR engine always downloads its missing models through the process-wide model hub. A caller cannot point one engine at a different source, for example a mirror, a local test server or a stubbed hub in unit tests, without changing global state. The other model consumers (VAD, Paraformer, sliding-window sessions, the other streaming engines) are getting the same ability. This engine's options should let a caller supply the hub its downloads go through. Code that sets nothing keeps the shared hub as today.

Today UnifiedAsrEngine::Options holds only an optional ModelConfiguration, a UnifiedConfig and the encoder precision. The loadModels overload that downloads into `to` has no say in where the files come from, so it probably reaches for the global hub inside its implementation. That ties every engine to one source and makes tests that want a fake hub awkward.

I'll add a hub to Options as a std::reference_wrapper<const ModelHub> that defaults to ModelHub::shared(). A plain reference member would make Options non-assignable. A pointer would allow null, and then every use would need a null check. An owning smart pointer would force ModelHub to be shareable or copyable, and I don't want to assume either. The reference wrapper keeps Options a copyable aggregate with a sensible default. The cost is lifetime: the hub must outlive the engine, and I'll say so in the comment. With a new defaulted member at the end, I'm also giving configuration and config explicit default initialisers, so designated-initializer use stays warning-free. The engine stores the hub as a const ModelHub& hub_ taken from the options at construction. The .cpp constructor and the downloading loadModels need to be updated to use hub_ rather than the shared hub. Subclasses that build Options still need a look, but the default should keep them compiling. The header comment on loadModels should say the download goes through the recogniser's hub.

A test should pin down two things. First, an engine built with a custom hub fetches through that hub and not the shared one when the encoder is absent. Second, when the encoder is already present in `to`, no fetch happens. A default-constructed Options should still resolve to ModelHub::shared().